Many test suites repeat the same few steps to drive a picker wheel: make the text field first responder, settle, find the toolbar in its input accessory view, tap "Done" or "Cancel", and settle again. Each copy differs a little. Some assert that the field became first responder and some do not, and some forget to settle after the tap. I want the app test harness to offer one consistent way to open a field's wheel and to close it with Done or Cancel, and every suite to use it.

In this fixture a local helper, tapToolbarItem, calls becomeFirstResponder and settles. It then casts inputAccessoryView to kit::Toolbar, walks its items looking for a matching title, and taps that item through app.tap. It does not settle after the tap. The other suites each have their own version of the same steps. Some go through Toolbar::tapItem, some check becomeFirstResponder and some skip the check. Behaviour drifts between tests that are really doing the same thing.

I will put openWheel, tapWheelDone and tapWheelCancel on the app harness so the steps live in one place. Here that means deleting tapToolbarItem from the fixture. The two tests that collect through ChangeOrderPopUpVC's txtFieldLocality will call openWheel followed by tapWheelDone on that field. Both tests only ever pass "Done", so nothing is lost by dropping the helper's free title parameter. Where other suites take a button string, I will route "Cancel" to tapWheelCancel and everything else to tapWheelDone.

The harness methods should fail loudly, not crash, when a field has no toolbar. They should also settle after the tap, which the scattered copies did not all do. Because the harness now owns the toolbar handling, it probably needs to include the Toolbar header. I still need to check that these tests behave the same with a settle after Done. The collected-status request should still be recorded, and an unreadable order id should still send no "collectedstatus" request and leave OrderDetailVC on top.